Two test files each define their own identical ScriptedUi, a fake UserInterface that records the messages it is asked to show and returns a scripted answer. Keep one copy shared between them, so the duplicates cannot drift apart and further tests can reuse the fake without copying it again.

Right now the SMTP client test file and a second test file (the one covering HtmlToText and the registry marker) each carry a private ScriptedUi. It derives from UserInterface, appends each ShowMessage text to a QStringList named asked, returns a configurable Answer that defaults to Answer::No, reports Pointer::Normal from CurrentPointer, and ignores SetPointer. The two copies match line for line. If the UserInterface interface changes, both would need the same edit, and a third test would probably copy the class again.

I'll move the class into a shared test header, ScriptedUi.h, and include it from both files. I won't make it a common base class or a gtest fixture, because the tests only need this small value-like fake. Behaviour must stay the same: asked collects the texts in order and answer defaults to No. That way the existing tests keep pinning down what they check now. Since each copy currently sits in its own file, I still need to check that no file sees the class twice.